The convert subcommand of quendry-wld cannot choose between the classic and newer forms of world files. It is not yet settled what it does with a zone that uses the newer form's fields: the extra flag words, trigger lines and diagonal exits. Users need to pick the output form on the command line, with the newer form's fields kept when they say nothing. Converting to the classic form must not silently throw away anything only the newer form can hold. It should refuse and say what would be lost, unless --force is given.

Right now runConvert parses --dos/--unix, --letters/--numbers, --no-map and --force. It refuses with kExitMessages when the load produced messages and --force is absent, and otherwise hands world.store to buildWorldText. The store now carries zoneForm and, per room, an out-of-line newer block: flag words 2..4, triggers and diagonal exits. Convert has no way to choose which form to write. I add --classic and --newer to the accepted flags and decide the form with lastChoice, the same last-flag-wins helper the other pairs use. The default is the form the zone was read in, so a plain convert keeps a newer zone newer.

The risk is going to classic. The classic flag line has three fields and no "T" lines or diagonal exits, so those fields would quietly vanish. I ask classicFormLoss from world/newer_fields.h for what the store would lose rather than scanning rooms here. That keeps the knowledge of which fields count in one place next to the accessors. When the target is classic, the loss is non-empty and --force is absent, I print which fields would go, using its describe(), and return kExitMessages. That mirrors the existing message refusal so scripts see one exit code for "not converted, use --force". A zone with no newer fields converts to classic without complaint.

The writer probably reads zoneForm to decide the flag-line layout, so setting it on the store before buildWorldText should be enough, but that still needs a look. Tests should pin down four cases: the default keeps the read form; the last of --classic/--newer wins; newer to classic with triggers or diagonals refuses unless forced; forced output reads back classic without those fields.